Our screen tests keep writing their own copies of the same setup and inspection code. One test file has its own private major- and middle-category inserters that take a short name and added date and time, plus its own pixel-colour check. The shared test helpers only insert categories with a short name cut from the name and a fixed 2025 timestamp. Nothing shared inserts account or partner codes, reads a label, reads the whole grid, or clicks a button. I want these shared so that new screen tests stay short and don't drift apart.

Right now the shared helper addMajor writes a row into MBMBRL with the short name taken as name.left(10) and a fixed added and updated stamp of 20250101 08:00:00. addMiddle does the same for MBMBRM, with the major digit taken from code.left(1). A test that needs a particular short name or timestamp can't use either, which is why one test file declares its own insert, addMajor, addMiddle and drawsIn in an anonymous namespace. Those local versions already take a short name and date and time, defaulting to 20260101 09:00:00. That duplication is the real problem. Each new screen test that needs a slightly different row or check will add another private copy.

I'm moving the richer signatures into the shared helpers and deleting the local copies. The defaults go in the header declarations: a short name of a single space, 20260101 and 09:00:00. Existing callers keep compiling with two arguments, and the test file that had its own versions calls the shared ones without change. I'm making the short name an explicit, defaulted argument rather than keeping the name.left(10) derivation. The tests that care about the short name pass it, and a blank default mirrors a record where nobody filled it in. This does change the short name and stamp that existing two-argument callers get. I still need to look through those tests for any that assert on the old truncated short name or the 2025 date.

For account and partner codes, the MBMKJM and MBMKJT rows have the same shape: code, name, short name, one blank column, then added and updated date and time. So one addCashCode takes the table name instead of two near-identical functions. The table name is spliced into the SQL text, which is fine for a test helper whose callers pass fixed table names.

On the Screens fixture I'm adding thin accessors: field and button over find, label returning the label's text, and gridRows returning FG1 cell by cell. label returns an empty string when the label is missing, and gridRows returns an empty list when there is no grid, so assertions fail on content rather than crashing. Cells with no item come back as empty strings, so a row always has columnCount entries. click does the mouse click and then calls settle, so any message box or screen change has finished before the test looks again, as an operator would see it. drawsIn moves across unchanged and is declared in the header. That needs QImage, QLabel and QPushButton includes where they are used.

A test should pin down that addMajor and addMiddle store the given short name and stamp and fall back to the defaults. It should check that addCashCode fills both tables. It should check that gridRows and label reflect what the screen shows. The test file that lost its private helpers should still pass unchanged, including its green and red colour checks through the shared drawsIn.